The dbinit tool's main function still calls the application, database, ledger and sample helpers by their old Capitalized_Underscore names. The rest of the code base is moving to camelCase names for these functions, so this entry point will stop compiling unless it follows. Bring it in line so it builds against the renamed helpers and behaves exactly as before.

This main function calls a fixed set of helpers. Before anything else it calls app::Survive_File_Size_Limit. Then app::Set_Product and app::Product().databaseFile build the book path. After that come db::Create_Book, db::Open_Database and db::Close_Database, and, depending on the options, either ledger::Register_Standard_Masters or sample::Fill_Sample. The other code that uses these helpers, such as Session and the AppTest fixture, now calls camelCase names like setProduct, openDatabase, closeDatabase, createBook and readMasterList. The old names probably no longer exist, so this tool fails to build. The fix is a straight rename of each call to its camelCase form: surviveFileSizeLimit, setProduct, product, createBook, openDatabase, registerStandardMasters, fillSample and closeDatabase.

I add no compatibility aliases for the old names. The codebase is adopting one naming style, and keeping both would only prolong the mix. The control flow stays exactly as it is. That covers the usage check for preset combined with sample, the if-absent early return, the "already exists" error, and the cleanup that closes the database and removes the file when filling fails. I still need to look for any other callers, such as other tools and tests, that use the old names. No new test is needed; building the tool and running the existing tests should confirm nothing changed in behaviour.